The benefit list always shows distances as "~ 1.2 km" with a decimal point, whatever language the app is in. Now that the app can be switched to Slovenian, the distance in each benefit cell should follow the chosen language's number formatting, so it reads naturally.

Right now distanceText in the benefit cell takes the first location's distance in metres and converts it to kilometres. It returns nothing when the value is not above zero or is beyond farthestShownKm. Otherwise it builds the text with QString::asprintf("~ %.1f km"). asprintf formats the way C does in the "C" locale, so the separator is always a point. That was fine while the app was English-only. With the new language setting, a Slovenian reader should see a decimal comma, and the "km" wording and the tilde may also need to come from the translations.

I don't want each cell to format numbers its own way. Instead I'll hand the kilometre value to a shared kilometresText helper in the translations component, next to the other locale-aware helpers the ID card and details screens use. The null cases, zero, negative and too far, stay exactly as they are. A test should check the boundaries still return nothing. It should also check that one decimal place is kept and that the separator changes when the chosen language changes. I also need to look at whether visible cells refresh their distance text when the language changes.